Today the finance screen takes the whole App and reaches straight into its public members. It reads and writes uiState, financeGroupScope, financeScreen, db and finance there. Every screen works this way, so App has become a grab-bag: it owns the stores, the services, the shared session and each screen's private state all at once. Nothing stops a screen from touching another screen's state or App's internals. The finance screen should depend only on the stores, the session and the shared operations it actually uses. Its group scope, ledger cache and add-dialog state should belong to the finance screen, not to App.

Right now drawFinanceScreen(App&) does a lot through App. It gets the active person from app.activePerson() and builds its scope from app.uiState. It resolves the group from app.financeGroupScope and resets that to -1 when the group no longer resolves. It reads the ledger through app.financeScreen.ledger with *app.db, and it opens the add dialog with *app.finance and app.financeScreen.add. The helpers drawHeader and drawRightColumn also take App&, and drawHeader passes app.uiState's finFrom, finTo and the period switch. The screen knows App's full member layout, and App has to include every screen's state header.

App is being split into a context that carries the stores, the session (profiles, active person, UiState) and an AppServices interface for operations shared between screens. App implements that interface, and each screen's own state moves into a frame object. The time screen is getting the same treatment: it takes its groupScope and TimeScreenState explicitly and calls app.services.ensureRangeVisible. The finance screen should follow that pattern. So it becomes drawFinanceScreen(AppContext&, FinanceScreenState&), and the helpers take AppContext&.

Passing the state as a separate parameter is better than hanging it off the context. The context stays the same for every screen, and the state belongs to exactly one owner, the frame. The finance benchmark, for example, will reach it through frame().screens.finance.state. I could have left groupScope in the session as a shared field, but nothing outside finance reads it. Keeping it in FinanceScreenState keeps the session small.

The mapping is mostly mechanical. app.uiState becomes app.session.ui, and activePerson() becomes app.session.activePerson(). db and finance become app.stores.db and app.stores.finance. financeGroupScope and financeScreen.ledger/add become state.groupScope, state.ledger and state.add. The reset of a stale group scope must stay exactly as it is. When the scope is not -1 and resolveGroup reports !ok, the scope goes back to -1 so that a deleted or emptied group drops back to the profile view. widgets::resolveGroup must now accept AppContext&, which I still need to check. The same goes for finance::drawTable. drawTable used to get to the add dialog's state through App, so now it needs state.add passed in explicitly; I'll add that parameter. The early return when there is no active person stays.

Other code has to follow. The frame or dispatcher that calls drawFinanceScreen must pass the context and the finance screen's state. Also, finance_table's signature, group_scope, and any tests or benchmarks touching uiState, financeGroupScope or db on App need to move to session(), stores() and frame() accessors. App's header stops including finance_state.h.

Tests should pin the observable behaviour. In profile scope, the ledger covers only the active person. With a valid group scope, it covers the group's members. A group scope pointing at a deleted group is reset to -1 on the next frame. Changing finFrom/finTo through the session changes the ledger key. Adding an operation through the dialog still writes to the finance store for the active person. The benchmark that sets frame().screens.finance.state.groupScope and session().ui fields should still produce the group and year views.